The bash completion for ferrowipe-cli only suggests list, details, smart and format. It should also offer the newly supported unlock command, and it should complete values for format's --method option, such as sanitize-crypto, so users can discover and type these without consulting help.

The bash completion test in the Cli fixture expects an empty word after ferrowipe-cli to complete to exactly list, details, smart and format. The CLI now also has an unlock subcommand, so the completion script and the expected list need unlock added at the end, keeping the existing order. Separately, once the word before the cursor is --method under format, completion probably falls back to options or disks today. It should instead offer the method names, since a value like sanitize-crypto is long and easy to mistype.

The completion logic needs a branch that recognises the previous word is --method and emits the method values. This matters more than just listing them in the command table. I'll pin it with a prefix case: "ferrowipe-cli format --method sanitize-c" must return only sanitize-crypto. That checks both that the value list is used and that prefix filtering narrows it to one entry. The existing smart, list --r and details disk-path cases should keep passing unchanged.